The benchmark's floors are meant to read the file exactly as our engine reads it, so that the speed comparison against SQLite and the floors stays honest. Our engine now reads short stretches (key probes, records, headers) through a view of the file that it shares with its writers, where the system supports one, instead of making a system call for each read. The floors still make a positioned read every time. The walk, lookup and writer floors should read the way the engine now does, and fall back to positioned reads where no such view exists. The program's header comment should say so.

Today each floor opens the file itself with os::FileOpen (read-write, deny none) and makes a system call for every short read. WalkFloor reads each record with os::FileReadAt under the one-byte range lock. LookupFloor does the same for its two reads of a found record. FloorSearch takes a raw THandle and reads each probed key with os::FileReadAt. WriteFloor uses that search for its placements and rereads its own record after writing. Each function closes the handle at its normal end, but the early returns (a failed lock, a short read, a bad record count) leave the handle open.

The engine's ReadDisk now copies short reads out of a shared mapping, through os::FileViewRead, when the whole read lies within a bound it keeps from FileSize and from its writes. It falls back to ownedStream_->ReadAt otherwise. The floors are supposed to be the cost of the same work done by hand. If they keep paying a syscall per probe while the engine does not, the ratios stop meaning what the header says. So the floors need the same read path.

I'll write a small RAII class, TFloorFile, that owns the handle and the view. Its constructor opens the file as before, maps kMaxFileSize bytes with os::FileMapView, and takes the starting size from os::FileSeek to the end. Its destructor unmaps and closes. That gives every early return a closed handle, and it lets me drop the explicit FileClose calls. WalkFloor can then simply return Since(start). Handle() still serves the FileLockRange and FileUnlockRange calls, the seek to the end, and the writes, which stay as they are.

ReadAt goes through the view only when the whole read lies within the size last seen and the view copy succeeds. Otherwise it does a positioned read and raises the known size to position plus what came back. A second method, Saw, raises the known size: the writer calls it after its seek to the end and again after writing its record. That keeps its reread and later probes on the view. I won't copy the engine's kViewLongestRead cap, because every floor read is a key or a single record, already short. I also won't copy its narrowing of the bound on a short read, which keeps the floor simpler than the engine here. Where the system keeps no view (Windows, per the header), FileMapView leaves the view empty and FileViewRead returns false. Every read then takes the positioned path, so the floors behave there as they did before.

FloorSearch changes to take a TFloorFile& instead of a handle. Its three callers change with it: LookupFloor, the writer's place lambda, and the writer's own-key probe. The header comment of the program gets a short paragraph saying the floors read as ours does, and pointing to TFloorFile.

To check the change, the walk should still report the same rows and sum, and lookups the same found count, both by id and by name. Writers should still succeed their rereads while the file grows under them from other writers. Those reads lie within the size Saw raised the bound to and stay on the view. The per-row read and write call counts that TellWriterCalls reports should drop for the floor, roughly in line with the engine's drop, which is the point of keeping the two matched.